The QFP, QFN and leadless chip carrier pin pages each bind their two lead-count edits (NEref and NDref) in identical copy-pasted code. After reading ND, each copies the counts into the footprint and refreshes its own label. This should be written once and shared, so the three pages cannot drift apart when one is fixed and the others are not.

Today TFrame_QFPPackage2, TFrame_QFNPackage2 and TFrame_LeadlessCCPackage2 all derive directly from TPackagePage with the flag true. Each constructor repeats two BindWhole calls for edNEref and edNDref against PackageDef()->NEref/NDref. Each then adds an AfterRead on edNDref that copies both counts into FootprintDef() and updates a label. The only difference is the label updater: UpdateLeadCountLabel for QFN, UpdatePinCountLabel for the other two.

I plan a small intermediate base class for two-axis quad pin pages that passes true to TPackagePage and offers a templated helper. The template lets it take any generator type. The caller passes the page's own label refresh as a callback, so the helper needs no virtual hook and each page keeps its own update method name. A free function would also work, but the base class gives these pages a common home for later shared pieces. The order must stay the same: the footprint sync runs after ND is read, then the callback. The bindings stay in the constructor after the other BindValue calls. The helper captures g by pointer, as the old lambdas did. A test should check that editing both counts updates the footprint counts and the pin-count label on each of the three pages.